The "-SetRate" command-line option cannot find an open image sequence when it is given one of the sequence's files other than the one the document was opened with. It should find whatever document opening that file would bring forward. That means the file by any of its names, and a sequence by any of its files. Otherwise the rate change is lost or goes to the wrong place.

Today CWqLinkApp::FindDocument canonicalises the wanted path with AfxCanonicalPath. It then scans the open documents for one whose canonicalised GetPathName matches exactly. A sequence document has a single path name, so any other frame of the same sequence misses. Opening that same frame already works: it activates the open sequence document, through the templates' MatchDocType. FindDocument should not keep a second, narrower notion of identity. I will walk the doc templates and return the document for which MatchDocType reports yesAlreadyOpen. That keeps lookup in step with opening and handles alternate names in the same place. The OpenDocuments.h and docpath.h includes then go away.

The sequence test should pin down three lookups. A later frame of the sequence in seq maps to that document. The same file name under the other directory maps to its own document, not the first one. A file with a different base name in the same directory gives nullptr.